The write-failure tests only cover an immutable folder or file. They miss the append-only case, where a file can be written but nothing can be renamed over it. Saves of credentials.toml and the token cache could fail there in a way nobody checks. The test helper should also be able to make a path append-only, and the contention tests should cover that case.

Today the test helper opens the path read-only and reads its attribute flags with FS_IOC_GETFLAGS. It ORs in FS_IMMUTABLE_FL, and the destructor clears that same bit again. The flag is hard-coded, so a test has no way to ask for chattr +a. Root ignores permission bits in CI, so these attribute flags are the only dependable way to make a write fail. Append-only matters because saves go through a temporary file and a rename, and that rename is refused.

The smallest change is an enum for which flag to set. It defaults to Immutable so current callers keep working. I store the chosen kernel bit in a member so the destructor clears exactly the bit the constructor set. I considered a second class, but it would duplicate all the open and ioctl handling. The header comment needs to mention append-only too. In the contention test, each case now carries its flag and its advice. A new case, an append-only token file, has no immutable counterpart among the cases. The test should check that nothing is spent and that the error names the file. It should also check that no leftover ".file.XXXXXX" temporaries stay behind, since they hold secrets.